The main window tracks and switches tools using bare integers. These are the constants kTrim, kJoin and the like, plus literals such as 1 and a loop over 0–5. Nothing stops an invalid tool number from being stored or passed. The save switch needs a default branch to cope with one. The tool should be a proper typed value throughout the window, so that mistakes show up at compile time rather than at run time.

Right now currentTool_ is an int that starts at 1. selectTool and showTool take an int n, and connectCommands wires the tool menu and buttons with a loop `for i in 0..5` that maps i to tool i + 1. The same int flows into planCurrentTool's switch, runFinished, analysesOpenFile and the join checks. The link between index and tool number lives only in that +1 and in the kTrim/kJoin constants. A stray value compiles fine and silently falls to `default: return std::nullopt`. I am switching to the Tool enum from ui/tool_area.h, so the header includes that instead of forward-declaring ToolArea. I use Tool::trim and friends everywhere. The loop iterates kAllTools and asks toolIndex(tool) for the slot in c.menuTools and c.buttonTools, so the array position is derived rather than computed by hand.

I could have kept ints and added range checks. The enum lets the compiler do that checking, though. Dropping the default case from the switch means a tool added later without handling gets a warning, while the trailing return std::nullopt still covers the fall-through path. ToolArea::showTool probably needs to accept Tool as well; I need to check that. A test should confirm that each menu and button action selects the matching tool, that the window starts on trim, and that the join buttons are enabled only for join while nothing is running.